The benchmark's live mode reports only the whole process's CPU time, so it cannot show what the measuring threads cost. I want the files thread and the input thread reported separately, to see where the CPU goes while the launcher writes. Separately, alone mode builds its command straight from the snapshot's settings. It should run the same command the job itself would, with the paths in the job's form, so the two modes compare fairly.

Today the benchmark's alone mode calls BuildPipelineCommand on snapshot.settings and times the launcher with that. Live mode runs a DecodeJob and prints launcher, exit-to-report and whole times, peak working set, process CPU and the followed-file count. The process CPU lumps the launcher wait, both measuring threads and the report together. Because alone mode builds its own command, it may not match the job's command, for example in how paths are given. To fix that I take DecodeJob(snapshot).Command() there, so both modes launch the same thing.

For the per-thread cost, the measuring code gets a small ThreadCpu with files and input seconds, exposed as CpuSpent after Finish. Each thread has to read its own times through GetThreadTimes just before it returns. Under Wine, times for a thread that has already ended are not kept, so reading them afterwards from the joining side would give nothing useful. Finish copies both values before it rethrows any thread error. DecodeJob::Measure stores them, and MeasuringCpu returns them after Run. The benchmark prints them as files_cpu and input_cpu.

Some edge cases need care. If GetThreadTimes fails, the value is 0. If the job never reaches Measure, the default zeros print. A check worth keeping is that both figures come out non-zero after a real live run, and that each stays no larger than the process's cpu figure.